Several data-path and agent files each hand-roll the same leaked, mutex-guarded holder for a process-wide callback: the samples-list seam, the table-side seam and the table-manager factory. Each has its own struct, lazy heap allocation and locked get/set. The duplication makes the pattern easy to get subtly wrong. It should live in one shared place that keeps working while detached threads run during process exit.

Right now this file defines a private SeamSlot struct with a vorpane::Mutex and a samplesListSeam marked VA_GUARDED_BY. seamSlot() lazily allocates it with new and never frees it, so detached collection threads and framework workers can still redrive requests after ordinary global destructors have run. currentSeam() takes a ScopedLock and returns a copy, and setSamplesListSeam() takes the lock and moves the new seam in. The table-side seam file and the table-manager factory file repeat this almost verbatim. That is three copies of one idiom, each with its own long "leaked on purpose" comment.

I plan to pull the pattern into a common ProcessSlot<T> template in common/process_slot.h. A static make() returns a reference to a never-destroyed instance, and get() and set() do the locking. Each call site shrinks to a one-line accessor plus one-line get/set wrappers, and the comment keeps only the reason for the lifetime. I keep the function-local static reference rather than a plain global so the slot is created on first use. get() must return a copy under the lock, as it does now, so callers invoke the seam outside the lock. The factory caller relies on testing the returned std::function for emptiness, so a default-constructed slot must hold an empty value. Tests should check that set-then-get round-trips, that an unset slot yields an empty callable, and that get() still works when called from a thread during static destruction.